A file rewritten through the whole-or-nothing writer loses its permissions. The replacement is created fresh with default mode, so an executable or group-writable config comes back changed. Rewriting users' files in place, as a check fix mode will, must keep each file's own permissions.

Today write_whole opens a ".partial" file beside the target with O_CREAT and mode 0666. That mode is then filtered by the umask. It writes the text, fsyncs, closes and renames the file over the target. The renamed file carries whatever mode the new file got, never the original's. That is fine for fresh report outputs but wrong for a file being fixed in place. I would rather not stat the target inside write_whole and copy its mode implicitly. Report outputs probably should keep their current behaviour, and following a symlink's target is the caller's business.

So I am adding an optional perms argument that defaults to nullopt. That leaves existing callers compiling and behaving the same. When it is given, I fchmod the open descriptor before writing, masking with perms::mask. The umask then does not matter, and the file is already right at rename time. The header needs <optional>. A test should rewrite a 0755 file and check that it is still 0755 afterwards, including when the umask is restrictive.